Compressing a small file to SZDD is far slower than it should be. Every call sets up and clears the same large working state, about 18 MB of match tables and per-position arrays, whether the input is a few bytes or many megabytes, so that setup dominates the cost of small inputs. Callers that compress many small files pay this each time. Working memory and setup time should instead grow with the input size, with the full amount used only for large inputs. Results must still expand back exactly, and running out of memory must still report kOutOfMemory.

Right now `Encoder` holds everything inline: four `MatchFinder`s, each with `recent3` and `recent4` of `2u << kHashBits` entries, `head` of `1u << kHashBits`, and `pairs`. It also holds `longest` and `distance` of `kBlockSize + kRoundSize` entries, `cost` of `kBlockSize + 1`, and a 64 KiB `output`. `kHashBits` is fixed at 16. `FindPart` calls `Reset()`, which memsets all four tables, `pairs` included. For the first part it then inserts every one of the `kRingSize` leading space strings. For a tiny input almost all the time goes to clearing tables that are barely touched.

My plan is to allocate the working memory from the input length in a new `Allocate(n)`, with a matching `Release()`. Only as many finders as there are parts are allocated, capped at `kPartsPerRound`. `longest` and `distance` get `min(n, kBlockSize + kRoundSize) + 1` entries and `cost` gets `min(n, kBlockSize) + 1`. The hash width becomes a runtime `hashBits`. It starts at 10 and grows until `1 << hashBits` reaches about `2n` or hits the renamed `kMaxHashBits` of 16. That means `HashPrefix` and `HashString` take the bit count, and `Find` and `Prefetch` pass the finder's `hashBits`. The three hashed tables of each finder live in one block of `5 << bits` entries, which `Reset(tables, bits)` splits up and clears with a single memset. I could keep the fixed arrays and only clear a prefix of them, but the tables are indexed by hash, not by position, so a smaller table needs a smaller hash anyway. And the fixed arrays would still cost 18 MB to allocate. Smaller tables mean more hash collisions on small inputs, so matches, and so the output, may differ from today's. That is acceptable as long as the result still expands back exactly.

Two other savings come for free. `pairs` never needs clearing, because a node is only reached through a tree link set when it was inserted, and that insertion wrote both children. The space preamble can start at `kRingSize - kMaxMatch - 2`. Strings that begin further back than that are all `kMaxMatch` spaces, and each one only replaces the previous one in the tree and the recent slots, so the nearest ones alone give the same state. I'll put that reasoning in a comment, since the loop bound looks arbitrary without it.

On failure handling, `Allocate` assigns every pointer before returning whether all of them succeeded. So `Release()` can always be called, and `free` of a null pointer is harmless. `SzddCompress` has to compute `n` before allocating. On failure it releases, frees `e` and returns `kOutOfMemory`. It also releases before the final free at `done`. `OutputBuffer` now takes `e->outputSize` instead of `sizeof`.

For edge cases: with `n == 0`, parts is 1, `positions` is 0, and the `+ 1` keeps every allocation non-empty. The `+ 1` on `longest` and `distance` also keeps the one slot past the end that the old sizes allowed. I still need to check that no code indexes these arrays past `n` for inputs smaller than a round, since they used to be full-sized regardless. The finder index used in `FindPart` must also stay below `finderCount`. For a round it is bounded by the number of parts in that round, which should never exceed `n / kPartSize + 1`. The header comment also has to change, to say the 18 MB is an upper bound and small inputs need much less.

Tests should round-trip empty, one-byte and two-byte inputs, sizes just around each `hashBits` step, and sizes just around `kPartSize`, `kBlockSize` and `kBlockSize + kRoundSize`. They should also cover a multi-part input with a runner, to confirm the output matches the serial path. A round-trip fuzzer over arbitrary bytes with an output size bound covers much of this. A forced allocation failure should yield `kOutOfMemory` and leak nothing.